When a report is written as a PowerPoint file, pictures that are turned or that were recorded sideways do not come out the way the page shows them. A picture turned a quarter turn in a cell should sit inside that cell, fill it fully in one direction and keep its proportions. A JPEG whose camera recorded it turned or mirrored should open upright in PowerPoint. Where an exact lossless turn is possible, the linked file should be byte for byte what jpegtran produces. Otherwise the picture should be re-encoded upright. Users expect the slides to match the pages.

I start with placement. The anchor rectangle of a picture in the PowerPoint file is the unrotated shape, and PowerPoint turns it about its centre by the rotation. If the writer fits the picture's own proportions to the cell and then adds the rotation, a quarter-turned picture is probably fitted as if it were not turned. Its visible shape then spills out of the cell on one axis and leaves space on the other. What has to be fitted is the turned size. For 90 or 270 degrees, swap width and height before fitting into the cell, then build an anchor whose centre is the cell's fit centre and whose sides are the unswapped ones.

Rotations can arrive as any integer, so I normalise them the same way the test does, with ((a % 360) + 360) % 360. That makes -90 behave as 270 and 450 as 90. I also want to confirm that 0 and 180 keep the ordinary fit, because a half turn does not swap the sides.

The test for this uses an A4 upright page of 2100 by 2970 tenths of a millimetre. It converts to slide units with the factor 576/254 and uses a wide cell from 0.1 to 0.9 across and 0.1 to 0.3 down. The 40 by 20 test picture, turned a quarter, is tall, so it should fill the cell's height. For each angle I place one picture, read the slide back, and rebuild the seen rectangle from the anchor centre, swapping the sides for quarter turns. That rectangle must lie within the cell to within one unit, its height must match the cell's to within two, and the 2:1 ratio must hold to 0.01. If the reader is unavailable the test simply returns, as the other reading tests do.

The second need is EXIF orientation. Photos tagged with orientations 2 to 8 are probably copied into the linked images folder unchanged, and PowerPoint ignores the tag, so they show sideways or mirrored. Re-encoding every one of them would lose quality and change bytes for no reason. jpegtran's lossless transforms are the reference, and its output with the orientation reset is what I want to match exactly, so the linked file is predictable and can be checked against golden files. The golden files are made by the make.sh script in tests/data/export/upright, with photoN.upright.jpg for each photoN.jpg.

A lossless quarter turn is only exact when the image dimensions are whole multiples of the block size along the edges that move. The sample odd6 is orientation 6 with a size that does not divide. Rather than trimming edges as jpegtran -trim would, I decode and encode it upright, so no pixels are lost. The test then checks that the linked file reports orientation 1 and a size of 40 by 56.

The test copies each sample into the test folder and registers it with g_rasterLib.GetPictureId. It places each one full-slide on its own page, writes turned.ppt, and compares each file under turned_Images. OT_TEST_DATA_DIR may be a Unix path, so I map a leading slash to the Z: drive and turn slashes into backslashes. Some of the other test files in this work also harden picture handling, and I should check that the writer's link-copy path and the raster library's orientation reading agree with these expectations.